The differential fuzzer checks that whole and chunked conversions agree, that UTF-8 output is valid, and that round trips through the source encoding are stable. It never checks that the optimized fast paths give the same result as the general conversion path. A divergence there would go unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz target converts the input from `from` to `to` in one piece and again in the chunks the fuzzer picks. It requires the same bytes and the same loss report from both. When the target is "utf-8" or "utf-8-nfd" it also requires valid UTF-8, and it finishes with the UTF-8 round trip through the source encoding. None of these checks sets the fast lanes against the general path. Decomposed text only ever takes the general path, so routing through it gives me a reference. I convert the text from `from` to the "utf-8-nfd" encoding with no flags, then convert that result from UTF-8 to `to` with the same flags. The output must equal `whole.out`.

I cache the nfd lookup in a function-level static so it isn't repeated on every input. I only compare output bytes, not loss counts. The decomposed pass with flags 0 could count losses differently from the direct run, so comparing counts would probably give false alarms. I still need to confirm that flags 0 is lossless when writing to NFD. I also update the header comment to describe the new invariant.